The software rasterizer's AVX2 path keeps its own copies of rules the scalar path also defines: wrap and clamp addressing, texel fixed-point conversion with its clamp and bilinear offset, channel rounding, per-row plane values, texel scaling and the modulate saturation limits. Some copies are written out as bare numbers, and the AVX2 wrap addressing differs from the scalar one. The two paths are supposed to draw identical pixels, so any drift between these copies is a correctness bug. Both paths should take these rules from one definition, so a change in one place reaches both.

The AVX2 shader restates the scalar pipeline in several places. addressOne clamps or masks with size - 1, while the scalar addressTexel also handles wrapping for sizes that are not a power of two. texelIndexAt and the vector fixedCoordinate spell out the ±1073741824 clamp, the 128 bilinear offset and the shift by 8. roundedAt and the channelOf lambda each repeat the clamp to [0, 255] and floor(v + 0.5). shadeSpanAvx2 builds rowValue with its own loop and its own width * 256 scale. The modulate clamps 32513 and 16257 are bare numbers. Each copy is right today, but nothing ties it to the scalar code it must match bit for bit.

My plan is to pull these rules into a shared header, raster_contract.h, and have the scalar rasterizer and this file both include it. It would hold addressTexel, fixedCoordinate, roundChannel, planeAt, rowValues, texelScale, modulateScale and the constants kCoordinateLimit, kBilinearOffset, kTexelFractionBits and kTexelFractionMask. The scalar file drops its private addressTexel and fixedCoordinate. The vector helpers that share names with the scalar ones become fixedCoordinates and roundChannels, so the plural lane versions don't shadow the scalar functions now in scope. cmath goes because this file no longer calls floor itself. I could keep the vector copies and add comments pointing at the scalar code, but that is exactly the kind of link that has already let addressing drift.

Some of this needs care. Swapping addressOne for addressTexel matches the old results for power-of-two sizes. For any other size the wrap becomes a true modulo. That is probably what the scalar path always drew, but I still need to check which sizes can reach windowFetch and darkFootprint. texelIndexAt has to keep the float order of the vector loop: ax·x, then plus the row value, then times scaled. So planeAt must add the row part after the product, or darkRun's predictions stop matching the gathered texels. The flat-colour pack is only valid because a flat plane has ax equal to 0, so the row value is the whole value. I'll state that next to it.

I'll rebuild the vector applyOp around modulateScale. A scale of 1, 2 or 4 goes through one modulate helper, which for a scale of 2 or 4 clamps the product at 65025 / scale + 1. That works out to 32513 and 16257, so those results stay the same. kOpAdd keeps the saturating add capped at 255. The remaining ops choose a or b the way the scalar applyOp does. One difference from the old switch is that an op outside the known set used to fall through to add, and it now returns b. That is only right if the scalar applyOp does the same, so I need to confirm that against the scalar code.

shadeModulatedBlend's bound on the brightest channel should call roundChannel on planeAt at the two span ends. I'll convert span.x0 and span.x1 to float once, outside the channel loop. The sampler construction should take texelScale for width and height. Other files are being tidied the same way, with a clip plane enum and shared container readers, but this file only depends on the new rasterizer header.

Tests should compare the AVX2 and scalar paths pixel for pixel on the cases these rules decide. That means wrap addressing on a texture whose height is not a power of two, and coordinates big enough to hit the ±kCoordinateLimit clamp. It also means modulate2x and modulate4x with products around 32512 and 16256, flat-coloured triangles whose channels fall outside [0, 255], and spans where darkRun and darkFootprint skip work. Those skipped spans must still come out the same as fully shaded ones.